The digital modes window ("Modos digitales") has a minimum size of 1075×690. It should still show all of its controls at that size and not clip or overlap them. When transmit is off, the Panel36 indicator should go back to the idle olive colour, the same as the macro legends.

The window's test checks that Form11->minimumSize() is 1075×690. Nothing checks that the contents fit. The layout can ask for more room than the window lets it have, and at the smallest size that would clip widgets. I want the test to compare the layout's own minimumSize() against those numbers, width and height separately, so a layout that grows past the window limit fails. I need QLayout for that. I am choosing this over a fixed widget size check because the layout's minimum is what actually decides if things fit. If it fails, I probably need to look at the spacing or fixed widths in the form.

Alongside this, in Timer3Timer the non-transmit branch repaints only the macro legends 2 through 12 in kOliva. Panel36 keeps whatever colour it had. I'll put braces around that branch and add Panel36 to it, so it resets when tx is false and the loop runs the same as before.